The account-inventory test helpers still build the accounts path by gluing "\Accounts\" onto the global program folder. They also drive the wipe through a test-only UI object. They need to follow the accounts API's move to a server-folder argument and quiet job events, so the killed-job wipe tests build and run again.

Right now Listed calls calmet::ListAccounts with common::ProgramFolder() plus "\Accounts\". WipeHere builds a QuietWipeUi and passes the listing, the AccountsState and that UI into calmet::WipeInventories. The accounts functions are moving to take a common::ServerFolder, whose Program() gives the current program folder. The wipe no longer reads the AccountsState or shows messages itself. It takes the server folder, the listing and a common::JobEvents sink, and it returns a common::JobResult. So the old calls stop compiling, and the QuietWipeUi helper has no interface left to implement.

The fix is to pass common::ServerFolder::Program() in both places and hand WipeInventories a default-built JobEvents as the quiet sink. WipeHere only needs the side effect, because the killed-job test checks files on disk afterwards. I discard the result with static_cast<void>, which probably keeps any unused-result warning quiet. The test "InventoryWipeLeavesEveryAccountOldOrWiped" should still show that every account ends up either old or wiped.